The app can show a message box but has no way to ask the user a yes/no question. Reprinting a registered receipt under its own currency settings needs the user's confirmation first. The question should appear in Spanish, with the buttons "Sí" and "No". Closing the box should count as No.

Today the only message box the Qt services offer is MessageBox, which is a plain QMessageBox with an Ok button, so nothing in the Services interface can return an answer. I am adding a pure virtual AskYesNo to Services and implementing it in QtServices. Any other Services implementations, such as test fakes, will need it too, which I still have to check. It is a Question box built with the standard Yes and No buttons rather than custom buttons. I relabel the Yes button to "Sí" because the standard text would not be Spanish, and that needs the QPushButton include. No is both the default button and the escape button, so pressing Enter without thinking, pressing Escape, or closing the window all answer No.

The text goes through FromCp1252, the same as MessageBox, so accented questions show correctly. This probably backs the currency change, where CGlobalCurrency gains AjustesEnVigor and PonerEnVigor so a receipt can be reprinted under its own settings. A test should confirm that AskYesNo returns true only for Yes and that dismissing the box returns false.